The job name is taken from TEMP.JOB, or typed at the console, and used as it is to build the names of the job's files. Today nothing checks it. A TEMP.JOB that is a directory or a special file, a name holding a slash, a backslash or a control character, or a name that is just "." or "..", all pass straight into file paths. The result is files outside the folder or confusing failures. Every program of the suite should accept only a plain file name. It should ignore a bad TEMP.JOB, and at the prompt it should say why a typed name is refused and ask again.

Right now readJobFile opens TEMP.JOB with InputFile::openExisting and returns the first kJobNameLength characters of its first line, whatever they are. obtainJobName offers that name as the default. If the answer is blank it keeps the name. Otherwise it writes the answer to TEMP.JOB and returns it unchecked. With no current name it asks namePrompt once and takes the reply as is. The job name then feeds jobFileName. So a separator or a bare "." or ".." turns into a path that leaves the folder, and a TEMP.JOB that is not a regular file gets opened anyway.

I'll add one predicate, isPlainFileName, in this shared file so the JOBSET side can use it too. It trims trailing blanks and rejects an empty result. It also rejects '/', '\\', any byte below 0x20 and 0x7f, and then a blank-trimmed "." or "..". The check is this narrow on purpose. It doesn't try to judge what the file system would allow, only what keeps a name a single component in this folder. The refusal message goes through writeJobNameNotPlain, so both askers print the same text.

readJobFile first checks that fileKind(kJobFile) is FileKind::Regular. It passes kJobNameLength to openExisting as the line width, and returns nothing when the stored name isn't plain. In that case the program simply falls back to asking with no default, which is the existing path. In obtainJobName I turn the two branches into one loop. A blank answer still keeps the current name when there is one. When there is none, a blank answer goes through untouched, since the caller already starts over on a blank name after its next questions. Only a non-blank, non-plain answer is refused, with the message, and asked again. A name that is refused is never written to TEMP.JOB.

JOBSET has its own reader and asker. They need the same regular-file and plain-name checks, plus its own 12-character limit. I'll handle that alongside. Tests should pin down a few things. A TEMP.JOB holding "../X", "A/B", a tab, or just ".." gives no default. A directory named TEMP.JOB is ignored. A typed "A\\B" prints the message, asks again, and leaves TEMP.JOB unchanged. A blank answer with a default returns the default. A name with trailing blanks still counts as plain.